The board checks test each shipped level on its own, so two problems can ship unnoticed. One level of a mode can be an exact copy of another level's board. A zone of match-three or endurance can reuse the same few shapes of playable cells across all its boards. Column 0 is also not checked, although boards are meant to use only columns 1 to 19. I want the level-board tests to catch all three across every mode, naming the broken rule. Each should also have a deliberately broken case proving the check fires.

Right now the level-board test file does two things. It runs every shipped board through checkBoard and expects 189 boards in total. It also has a table of boards broken on purpose, each of which must produce a finding with a named rule. Every rule is per board: ring, kinds, buttons, the puzzle and match rules. Nothing compares boards with each other, so a copied board or a zone of near-identical layouts passes. Nothing stops a cell in column 0 either.

The column rule belongs with the per-board checks. I'll add checkColumnZero next to checkRing. It flags any cell in column 0 that is not D::EMPTY under the rule "column-0", and I'll document it in the header's rule list. On the test side, one more row goes into the broken-board table: a MATCH3 level 1 board with an 'a' at row 5, column 0, which must fail on "column-0".

The set rules need every board of a mode at once, so they can't live inside checkBoard. I'll add a PlacedBoard (number plus board) and checkBoardSet(mode, boards). It reports "repeat" when a board already seen comes up again, naming both level numbers. For modes other than PUZZLE it also reports "outlines" when a zone, number / 10, has fewer than seven distinct outlines. An outline is the vector of isPlayable per cell, so locks or colours standing on a cell don't make a new shape. Puzzle boards skip the outline rule because their tiles are the content, but repeats still matter there.

In the test I need a helper, shippedBoards(mode). It walks LevelDefinitions entries of that mode and keeps numbers whose last digit isn't 9, which leaves nine boards per zone as the outline rule assumes. It pulls each board through defs.find(key)->DATA. The new test loops over LevelDefinitions::modes(), expects 63 boards per mode, and expects checkBoardSet to return nothing, printing the mode name and described findings otherwise.

The broken-set test matters most, because an outline check that never fires is worthless. Each case first asserts that the unbroken set is clean, so the finding I get afterwards is the one I caused. Then it applies a mutation passed as a std::function over the vector, hence the new functional include. The cases are: an endurance board copied four zones on (index 40 from index 3), a puzzle board copied onto its neighbour, and the tricky one, outlines. For the outline case, indices 19 to 21 take the board of index 18. Each then has its first RANDOM cell in every row changed to LOCKS, ORANGE or GREEN. That makes each board differ from 18 and from each other, so no "repeat" fires. But their outlines stay equal, assuming those kinds all count as playable, which the header's own description of outlines implies. That drops the zone's distinct outlines from at most nine to at most six, below seven. If a shipped zone already sat at exactly seven with 18 to 21 distinct, this still pushes it under. The test only asks that the named rule appear, not that it be the only finding.

The endurance set is loaded once and copied per case; other modes are loaded fresh. I ASSERT the size is 63 so the indices stay in range before mutating. I still need to confirm that modes() covers exactly the three modes and that the shipped boards really satisfy seven outlines per zone. The first test will tell me.